The Edit menu offers only Select All, Deselect all and Clear list. It has no way to turn on a more thorough scan that finds Flash movies that the normal pass misses. Users want a checkable "Dee&p Scan" item under Edit, behind its own separator, so they can choose that slower search when they need it.

The test that checks the starting menus now expects the Edit menu to end at "&Clear list". I'm adding a separator and a checkable "Dee&p Scan" item to the Edit menu in CreateMenus, so the expected captions must become Select All, Deselect all, separator, Clear list, separator, Dee&p Scan. The File, Help and popup menus stay as they are. The item is checkable and starts unchecked on every launch, because nothing about it is stored. Its handler gets connected in FormCreate. The deeper search probably relies on the new quoted-candidate and movie-name helpers and on a shared ReadMovieBody, but that work is elsewhere.

In this test I only need to pin down the caption order, including the second "-" that the Captions helper produces for the separator. It would also be worth asserting that DeepScan1 is checkable and unchecked at start, since the "off at every start" promise is easy to break by accident. A separate test should then cover what toggling the item actually scans.